Two behaviours of the Tarnix client are wrong today. Downloading a recorded range that has already been downloaded into the same folder reuses the first file's name, so the earlier file can be overwritten. It should get a distinct name, ending in "_1.h264" for the second copy, and leave the first file untouched. Live streaming also drops blocks that arrive before the data callback is set, so the caller's stream can start in the middle of a group of pictures. Those blocks should be delivered first, so the stream always begins at a key frame. The tests should require both.

The download test already fetches one range into a folder and checks that the result is a private framed file with 50 frames. It never asks what happens when the same range is requested again. The name comes from the range, so a second request probably resolves to the same path as the first and overwrites it. Someone who downloads the same hour twice should end up with two files. I want the second name to take a numeric suffix, and I want the test to check that suffix.

In the test I copy the first query, clear its fileName, and call Tarnix_DownloadRange again into the same folder. The filled-in name must differ from the first one and must end in "_1.h264". I wait for the position callback to report TARNIX_POSITION_END and then stop the download. The last step reopens q.fileName and checks that its size still matches the content read earlier in the test. That check shows the first file was not truncated or rewritten. Comparing names alone would miss the case where the library picks a new name but still opens the old path. The test uses std::memset, so the file needs <cstring>, possibly through another include. I still need to confirm that.

The live stream test currently carries a comment saying blocks sent before Tarnix_SetRealDataCallback are dropped. Because of that, it waits for 60 blocks and then searches for any key frame with std::find_if. That workaround hides the real problem: a caller who sets the callback right after Tarnix_RealPlay loses the stream's opening pictures and cannot decode until the next key frame. The library should hold those early blocks and hand them over once the callback is set. With that behaviour the first frame the splitter finds must be a key frame. So I replace the search with a non-empty check and an expectation on frames.begin(). The existing width and date-word checks then apply to that first frame. Once find_if is gone, the <algorithm> include is unused and can go, along with the outdated comment.

One edge case is the window between RealPlay and setting the callback. If the held data begins partway through a frame, the test fails. I consider that a valid failure, because the library should start buffering at a frame boundary. The wait for 60 blocks stays as it is, so there is enough data to split. The buffering itself, and how much of it to keep, lives in the library and still needs a look there. The test only pins down the observable start of the stream.

There is also repetition in the file. Two upgrade tests each build a device address, a Tarnix_DeviceInfo and an error int just to call Tarnix_LoginUpgrade. I am moving that into a protected upgradeLogin(name, password) helper next to the existing login helper. It passes 1 for the flag those calls use, so both tests read as a single line. This keeps the call arguments in one place in case the upgrade login signature changes.

What the tests must pin down: a repeated download gets the "_1" suffix, the earlier file keeps its content, and the live stream's first delivered frame is a key frame. The refactored upgrade tests should behave exactly as before.